The struct describing one column of a new dBASE table goes by a name ("spec") that sits oddly beside the code's own wording of field definitions. It should carry a name that says it is a column definition, used the same way everywhere: the table library, the book catalogue helpers, the test fixtures and the benchmarks, so readers meet one term throughout.

Today the table library declares a struct FieldSpec with a name, a type letter, a length and a decimals count. buildDbfHeader and Table::create take vectors of it, and the catalogue exposes fieldSpecFor and bookTableFieldSpecs. This test helper's bookFields() builds its 36 book columns through small lambdas (text, whole, decimal, date), each returning a FieldSpec. Once the struct becomes FieldDef, every user has to follow: the helper's header declaration and this definition, the benchmark fixture with its textField/wholeField helpers, the catalogue functions renamed to fieldDefFor and bookTableFieldDefs, and the tests' local "specs" variables.

I am leaving a using-alias for the old name out, so only one term stays in the code. The field values stay exactly as they are: the same 'C', 'N' 11, 'F' 20/4 and 'D' 8 layouts and the same widths. That makes this a pure rename with no change in behaviour. The existing header and catalogue tests should pass unchanged apart from the names, which pins the layout down. I am also renaming the test about invalid specs so its title uses the same wording.